The progress-animation code, including the progress-screen test stage, does not match the project's formatting style. Opening braces of structs sit on the declaration line, and continuation arguments are misaligned. It should be reformatted to the house style without any change in behaviour, so diffs stay clean and tooling stops flagging it.

In this test file, ProgressStage puts its opening brace on the same line as the struct declaration. The wrapped signalRect argument to animationWithProgressImageViewParticleViewSignalRect is also two columns short of the first argument. The related animation files have the same kind of drift: long factory declarations broken before the name, a constructor initializer list crammed onto one line, and a wrapped ternary. All of it is whitespace and layout. Nothing about the logic is wrong.

I am only moving the struct brace to its own line and aligning the continuation argument under the first argument. I am not renaming or restructuring anything, because the goal is a pure style pass that reviewers can verify at a glance. No edge cases arise, since tokens stay identical. No new test is needed. The existing progress-stage tests should still build and pass unchanged, which confirms behaviour is untouched.